scripts/run.sh starts a private session bus when the console runs in a terminal that has none. Today only the terminal's Ctrl+C is known to end that run cleanly. When the script alone is sent SIGTERM or SIGHUP, as a lab script, a pid file or a supervisor would do, the console may not get the signal. It may get it more than once, or lose its bus while it shuts the He3 insert down. SIGKILL may leave a console or a bus daemon running. Any of these endings should behave like a signal to a console that has its own bus: one orderly shutdown, the console's own exit code, and nothing left running.

The one existing test, RunShStartsAPrivateBusThatEndsWithTheConsole, covers a single ending. It sends SIGINT to the script's whole process group, as a terminal's Ctrl+C would. It then checks three things: the script exits normally with code 0, the stderr holds the SIGINT shutdown line, and nothing says the bus is missing or went away. At the end it checks that a fresh connection to the bus address fails. A kill sent only to the script's own pid is never tested, and that is how most real stops arrive. In that case nothing reaches the console unless the script passes the signal on. If the script forwards it and the console also gets it another way, the console sees it twice. The check that the address no longer connects also doesn't show that the console or the daemon process has actually gone.

So run.sh itself probably has to change. On SIGTERM and SIGHUP it needs to forward the signal to the console exactly once. It must keep the bus daemon alive until the console exits, pass on the console's exit code, and only then stop the daemon. For SIGKILL the script can't react at all. Both children have to end anyway, probably through a lifetime tie between them that I still need to check in the script, or a watcher that notices the script is gone. I'll work out the exact mechanism in the script. The test here should pin down what any mechanism must achieve.

I'll turn the test into a parameterised suite, RunShOnAPrivateBus, with four cases. Ctrl+C goes to the process group. SIGTERM, SIGHUP and SIGKILL each go to the script's pid alone. Each case carries its name, its signal and whether it targets the group, and PrintTo plus a name generator keep the test names readable. I could have written four separate tests, but they would copy the same setup four times.

To check that the processes are gone I need their pids. Right now the test checks the console is on the bus by calling FindWindow on the caption name. I'll replace that with GetConnectionUnixProcessID on the same name, which proves the console is there and gives its pid in one call. Asking the same about org.freedesktop.DBus gives the daemon's pid. After the signal, the test waits until neither pid runs, using Installation::Runs. That catches an orphaned daemon, which a failed connect attempt alone might not reveal.

The expected stderr line should be built from platform::TerminationSignalName so the signal name isn't hard-coded. The test should require the full line to appear exactly once, and the "being shut down already" text not at all, which catches a signal arriving twice. For SIGKILL the only expectations are a CrashExit status, that both processes end and that the address no longer connects. A qScopeGuard SIGKILLs any console still running when the test leaves, so a failed case doesn't leak a console into the next one.

The comment about the terminal's foreground job moves into the case struct, next to the flag it explains. The file's header comment should say the private bus outlives the signals to the console and ends after it. The test still calls setpgid, so the process-group target stays valid for the Ctrl+C case. I also need to include termination_signal.h and QScopeGuard.